The draws window does not know for itself when its draws have changed. Callers have to mark the store as changed, so draws added through the normal path can be silently dropped when another file is opened. A failed open shows only "File not found or wrong format" with no cause, while the command line should give the same cause. Saving exports CSV only when the typed name ends in .csv, which ignores the file type the user picked. The store should track its own unsaved changes. A failed load should say why it failed. The chosen save type should decide the format.

Today the window tests have to call `SetChangedFlag(true)` by hand after `AppendTyped`, both before opening and before saving. That tells me the store does not mark itself dirty when records are appended. Whoever drives it has to remember to. The opening test shows the result: a store with a title and one typed draw goes through "LoadFile" with the dialog cancelled and shows no message box. Nothing warned that those draws were at risk. File names are set with `SetFileDisplayName`, which just overwrites the label, so a test can fake a named, loaded file without reading one.

The real cause is that the dirty state lives outside the store. I want the store to own it, probably through a shared document base that emits `modifiedChanged`, since the tracker sheet is moving the same way (`Tracker.isModified()`, `Tracker.fileName()`). Appending, correcting a record, retitling and importing should set the flag. Setting the same title again should not. Erasing, a successful `save(path, reason)` and a successful `load(path, reason)` should leave nothing to lose. Patching each caller that forgets `SetChangedFlag` would only move the bug around. Hand-set flags are exactly why the typed draw slipped through. For the same reason the direct name setter gives way to `proposeFileName`, which keeps a name for the next save dialog without claiming the file was read.

Once the store reports its own changes, every test that typed a draw will now hit the "unsaved draws" question before the open dialog. In the cancelled-open test I script a "no" answer, expect exactly one box, and expect the store still flagged as changed with its one record, because the dialog was cancelled. In the broken-file test I also answer "no" first, so there are two texts. The error is the last one, and the title "Loading Error" is checked on the last box. The store still ends up empty, with no title and no file name. The manual `SetChangedFlag(true)` calls in the save tests simply go away.

For errors, the loader should hand back a reason, and the window should append it on a new line after the existing sentence. The command-line open should do exactly the same. The test table gains a reason column. A missing file gives "No such file or directory". A truncated file and plain text both give "It is no draw database.". A header announcing version 3 gives "It was written by a newer version of the program.". That last case is new and worth pinning, because it is the one a user can actually act on.

For saving, the choice of CSV moves from the name's suffix to the dialog filter. The dialog should offer "Lottery Winning Numbers Database (*.lto);;Export Draws as CSV (*.csv)", and a chosen filter of 1 means export. A name that already has a suffix, such as "Draws.CSV", is kept as typed. A bare name such as "Plain" gets ".csv" from the filter, the same way a bare name under the database filter already becomes "noext.lto". Exporting must not clear the changed flag or set the display name, because the draws in memory are still unsaved.

The renamed CSV test should check the exact filter string and that a second save with a bare name writes "Plain.csv" with the same bytes as "Draws.CSV". The failed-save test only needs `proposeFileName` in place of the old setter. The store-level test covers which operations flip the flag. Other uses of the old setters and flags across the project still need a look.